When the launcher is started through a symbolic link, or through a chain of links, it only knows the link's own path. It never learns which program files that path actually leads to. It should be able to find every file along the chain, ending with the real file, so it can locate the program regardless of how it was invoked.

Right now the platform header offers only programPath, which turns argument zero into a full path to the launcher. If that path is a symlink, callers get the link and nothing else, even though what they need is probably next to the real file. I'll add linkedProgramFiles. It follows each link one step at a time, resolving the target's directory but keeping the target's own name, so each intermediate link in a chain appears in turn. After the chain it appends the fully resolved file. Resolving everything in one step would skip those middle links. When the path is not a link, it returns an empty list.

addProgramFile appends a path unless it is empty or already in the list. That keeps cycles and repeats out, for example when the last link target is the same as the fully resolved file. The other file wraps this in launcherProgramFiles. Tests should cover a non-link (empty result), a single link, a two-link chain in order, relative targets, and duplicate suppression.